The rule for which names a new project folder may have is tied to the new-project questions. The command line and other places that make folders need the same judgment, with the reason a name is refused, so a project stays movable between computers.

Today the name check probably lives inside the new-project flow, and its tests can only reach it by driving the dialog. Each refused name goes through a harness, which also mixes in an already existing folder ("Taken"). That is a different kind of failure. I want a single function in this header that judges a name on its own. It should return a small fault value rather than a sentence, so the window and the command line can each word the reason their own way. For a forbidden character, the value carries the character. Whether the folder already exists stays a separate check at creation time.

The edge cases need care. Device names are refused with or without an extension, as in "Aux.txt", "NUL.tar.gz" and "con .txt". Near misses are allowed: COM10, LPT0, CONSOLE, NULL.v2, my.con. A name of only spaces is refused, and so is a trailing dot or space, but leading spaces are fine. Control characters such as a tab count as faults, while UTF-8 bytes above 0x7F must not, which matters if char is signed. The test should hold one table of names and whether each is allowed, checked against the function and then through the dialog.